Filling voids makes a redundant pass over the waiting flags. The caller has already flagged each waiting sample, and then the filler counts them all again. Its inner loop over sources is also slower than it should be. I want void filling to stop rescanning buffers whose count is already known, and to keep producing the same results.

Today the TakeFirstSource constructor sums every byte in the waiting array to find m_left. Every caller has just set those flags in its own loop, so the count is right there, and a second pass over a possibly large buffer is wasted. In chooseFillers I can count the voids as I flag them, add that count to voidsFound, and give it to the constructor. copyFromSources can sum the flags in its existing loop, and the other caller already has a pending count. The constructor then takes `left` as a parameter. The tests have to count the '?' characters themselves. In offer, take(i) writes bytes, and the compiler has to assume those writes may alias m_waiting and m_count. That forces a reload of both on every iteration, so I copy them into locals before the loop.

One risk is a caller passing a count that does not match its flags. Then left() stops the source loop too early or too late. The tests should check that filledBySource and the remaining left() come out unchanged, with and without voids.